The year rollover carries each calf's closing value exactly as it is stored, and those values are only stored when the print (印刷) window values the year. If a calf or an expense has changed since that window was last opened, the new year starts from an out-of-date value, and nothing warns the farmer.

Before a new year is made, the current year should be valued again whenever it is stale. The farmer should be told how many calves are affected and be able to cancel with nothing changed. If the valuation is saved but the rollover then fails, the error must say that the current file did change.

Today cmd_Set_Click checks whether the named year file exists. If it does, it calls switchYear; if not, it calls rollOver, which copies Kimatu into the new year's Kisyu. Nothing checks whether Kimatu still matches the register. The backend now offers calvesToValue, which counts stale calves and returns nothing on error, and valueCalves, which writes the same valuation that opening 印刷 writes. So I add a step that runs only when the year file does not exist, because switching to an existing year carries nothing.

The steps go in this order. If the count is zero, I go ahead without a question. If the count cannot be read, I show the error and stop. Otherwise I ask with OkCancel, giving the count through Amount::format, and Cancel returns with nothing changed. After OK I value the year; if that fails, I show the error and stop. I report back whether the valuation was saved. I considered running the valuation silently inside rollOver, but that would change the current file without the farmer's consent.

One edge case matters. rollOver's failure message says the current file "には手を加えていません", which stops being true once the valuation has been saved. So when the valuation was written and the rollover fails, I add a note with MsgBox::beforeDetail naming M_Cow::DbFileName.

The tests need three things. The existing rollOverAndBack should value the year first so it sees no prompt; its expected rows and t_KisyuKei change too, because the fresh valuation rewrites Kimatu and carried calves now become Syori Hiiku with 12 months. A stale register should prompt, and Cancel should leave both files as they were. After OK, the current file should hold the fresh values before the new year is made.